Each front-end's test suite currently reaches its golden data file through its own per-suite driver header with unqualified helpers like Golden(), WithLine(), FirstLines() pulled in by a namespace-wide using. I want a single shared way to name one front-end's default file and build variants of it, so suites stop duplicating that glue.

The shared support header has free helpers, Golden(id), WithLine, WithLines, FirstLines and Valued, that take the file text explicitly, plus a GoldenDefault() hard-wired to gstwall2d. The seep suites lean on a seep_driver.h and `using namespace testing` so that bare calls like Golden() and Valued(13, ...) resolve to something bound to their own front-end. That binding lives in per-suite headers, which probably duplicate each other. The suites now also pull in the shared EngineDriver and text support headers directly.

I'll add a small class in the shared support namespace that holds the id and forwards to the existing free functions. Each method re-reads the golden text, which is fine because the files are tiny. This is better than adding more per-front-end free functions, since a suite can declare one const kGolden and use qualified using-declarations. The seep2d, seep3d and levee suites switch to kGolden.text(), withLine, withLines, firstLines and valued. Their existing save-and-reopen tests should still pass with identical file contents.